The question widgets (the text-box, list and yes/no prompts) show their question in a fixed one-line label. A question longer than the label's width is cut off, so users can't read all of it. Long questions should wrap and use the row height the host gives the widget. When a question is still too long to show in full, the user should be able to read the whole of it some other way.

Today each concrete question widget places its label at a fixed twips rectangle in its constructor and sets the text directly in SetQuestion and ReadProperties. The label never wraps and never grows, so a long question is clipped. All three widgets share QuestionWidgetBase, so that is where I'll put the fitting. It gets one place that records the label and its design rectangle, and one text setter that refits. Patching each widget separately would just copy the same logic three times.

The fit rules are these. If horizontalAdvance fits the design width, the text stays one line at design geometry with no tool tip. Otherwise it turns on word wrap and sets the height from heightForWidth, clamped between the design height and the space down to the widget's own bottom. That space is never below the design height. In that case the full text becomes the tool tip, because a clamped label may still cut off the text. The widget's height and font both affect the result, so I'll refit in resizeEvent and on QEvent::FontChange. A test should cover a short question (no wrap, no tool tip), a long one (wrapped, clamped to the widget height, tool tip set), and a refit after a resize.